Windows can offer commands on a catalogue entry only by reaching into each other directly, and there is no shared way to reach a preview facility. The upcoming Find windows need both. The shared context every window receives should carry a common place for entry commands, and optionally a preview service, so subsystems stay decoupled.

Today AppContext holds the outside-world adapters, the registries, the catalogue, the main hub window and a few optional shared services: skins, my scripts and the separate browser. Nothing in it lets one subsystem publish commands on an entry for another to invoke. So the Find windows, which Application now registers alongside the help windows, would have to know every owner of such a command. I add a forward-declared EntryActions pointer, documented as always set by Application. Application owns it through a unique_ptr, built next to the catalogue and the window registry, and stores it in the context before any registration runs. That way every window can rely on it without null checks.

PreviewService is different. It stays a nullable optional service like skins, which probably lets tests leave it unset. Tests that build Application through a shared program fixture get entryActions for free. Contexts assembled by hand, like the viewer-window test, leave it null, which needs a look wherever such code touches it. A test should pin down that Application's context carries a non-null entryActions once it is constructed.